When the user enters or clears their own Imgur client id in settings, the popover's upload controls ignore the new value until the app restarts. The upload button should appear, disappear, or switch to the new id immediately. It should use the same id in effect as the editor and the library, so every window stays consistent with what the settings show.

Today ContentView hands ViewerActions a lambda that reads Preferences::imgurClientIdKey and passes it through ImgurUploader::clientIdFor each time it is asked. Nothing tells the view when that preference changes, so the controls built from it are not refreshed. The editor window controller is moving to a shared ImgurClientId object that exposes effective() and a changed signal. I want ContentView to take that same object as an optional dependency, imgurClientId, so there is one source of truth and not several re-implementations of the fallback rule.

In the lambda I check for the client id object first and return its effective() value. When it is missing, I keep the old preferences path, so callers and tests that build ContentView without it behave as before. In connectParts I connect ImgurClientId::changed to refreshConfig, but only when the object is present, which should recompute whether the Imgur button shows. I probably also need to confirm that refreshConfig re-reads the actions' client id. AppDelegate has to pass m_services.imgurClientId into the deps. A test should change the id through the settings field and check that the popover's UploadButton appears and disappears without reopening anything.